Packing images back into PIX files is not careful enough with the folder it writes into. A replaced file loses its permission bits. Nothing ensures that new files and their renames reach the disk before the run reports success. Two runs packing into the same folder can trip over each other. A pipe or a folder sitting where an input or PIX file is expected can hang the run or be mishandled. I want replaced files to keep their permissions and writes to be durable. Only one pack should work in a folder at a time, and anything that is not a plain file should be reported and left untouched.

The platform layer today gives a path's status as size, kind and a folder id, and nothing about permissions. It can open a file for reading, sync one open file and read an open file's size. That is too little for a careful replace. I can stat a path and then open it, but the two can disagree. The rest of the program also has no way to copy the old file's mode onto its replacement, to push a rename to disk, or to keep a second process out of the folder. The tests now expect a folder where TRACK.PIX should be to be reported as not a plain file and left alone, with exit status 2.

So I add a mode field to FileStatus, holding the POSIX permission bits, or 0 where the system has none. I add status calls for an already open file and for an open folder, so the check applies to what was actually opened rather than to a path looked up earlier. A mode setter lets a new file take over the old file's bits. Opening for reading must not wait, so a pipe opens at once and its reads simply find nothing, instead of blocking the run.

For durability I could call sync_file on every file and then sync the folder. On Linux a single file-system sync flushes everything written and every rename made on that file system, which is cheaper for many files. So I expose that sync behind a compile-time flag and return ENOSYS elsewhere, where callers fall back to per-file syncs plus a folder sync. Windows renames already write through, so the folder sync has nothing to do there. For exclusion, POSIX gets flock on a descriptor of its own. Windows cannot lock a folder by byte range, so it uses a lock file in the folder that is made to vanish when its handle closes, even if the process is killed. That file's name has to be a known constant so the tree listing can skip it. Duplicating a folder handle and resolving a folder path with its links followed probably serve the caller in opening and comparing folders. How they are used still needs a look in the pack code.

Tests should pin down that permission bits survive a replace and that a pipe input does not hang. A second pack into a locked folder should fail at once when not waiting. A non-plain target should be reported and left as it was.